Some declarations in this header don't match the project's formatter output. Inside the ibft namespace, the wrapped list of field-type constants breaks its lines at different points than the formatter would. The trailing comment on TFldData's Logged member has an extra space before it. Running the formatter over the file should change nothing, so unrelated edits stop producing formatting noise in review.

Two spots in this file differ from what the formatter produces. The first is the inline constexpr list in namespace ibft. It names Short through Blob and wraps over several lines, but the first continuation line stops early even though Int128 would fit before the column limit. The formatter packs each continuation line as full as it can. The second spot is the Logged member of TFldData. Its comment has three spaces before it, and because it stands alone, the formatter's trailing-comment alignment brings it back to two.

Only whitespace and line breaks change, so every constant keeps its value: Int128 stays 26, Blob stays 261, and kOctetsCharSetId stays 1. Logged keeps its default of -1, and the comment text stays the same. Other headers probably have the same drift, such as misaligned trailing comments and wrap points the formatter would choose differently, so they should go through the formatter in the same pass. No behavioural test is needed. The check that matters is that the code still builds and a formatter run leaves the file unchanged.